The example-project test fixture types each section's end values in an order that no longer fits the data window. Typing the residents at the end of a section derives the flow from the allowance, and that allowance is still the default at that moment. The fixture should enter the values in the order a user would need, so that the derived flow comes from the intended allowance.

Right now the fixture's typing loop in ExampleProject types Field::abitfin with t.residentsEnd and only afterwards types Field::dotazfin with t.allowanceEnd. Probably the data window now works out the end flow when the residents are typed. In that case the flow is computed against the default allowance, and the later allowance entry comes too late to take part in it. So I swap the two calls: allowance first, then residents. I also add a short comment there, and I fix the TypedSection comment on allowanceEnd so it says "typed before the residents".

I could instead retype the flow after the allowance. But that would hide the dependency rather than follow it, and entering the allowance first is how a user would fill the row. Sections with the default allowance presumably pass an empty allowanceEnd, so for them typing the allowance first changes nothing; that still needs a look. The test that relies on this ordering should check that each section's end flow, and the diameter computed from it, reflect the section's own allowance.